When the register's "-wal" file is lost, its last commits go with it. The next stone then gets a number that was already given out, and nobody is told. A damaged page in the file is also hidden: searches, histories, exports and single-stone reads stop early and return a shorter list that looks complete. Two processes that create the same new register at the same moment can fail outright instead of waiting for each other. The register should report lost numbers and never hand them out again. It should treat a failed read as an error, and it should wait out a brief lock when opening.

Today the engine opens with a busy timeout of 5000 ms and then sets WAL, cache size, synchronous and foreign keys through plain exec(). Its read paths (selectStone, selectStones, selectHistory) loop on next() and return whatever they collected. The search wrappers copy m_search's error only when it is non-empty. Sequences live in register_sequences inside the same database, so anything lost from the journal is lost from there as well.

The lost-journal case needs a record that does not live in the journal. I give the engine a path beside the database, the register's path plus "-issued", for the register layer to write issued numbers into. I also give it lastSequence(prefix), which reads next - 1 for the prefix and returns 0 when there is no row. With both, the layer above can probably compare what the database remembers with what was issued, report the gap once, and move the sequence past it. The engine only supplies the file location and an honest reading of the sequence. If that read fails partway, it returns nothing and keeps the error, so a 0 is never reported just because the read failed.

For damage, the cause is that QSqlQuery::next() returning false means either the rows ended or reading failed. Only lastError() tells the two apart. A small readFailed() checks it after each loop and keeps the error text. selectHistory returns an empty list in that case. selectStone returns nothing when its attachments read failed. selectStones returns false, so an export does not look whole. When the visitor stops early on purpose, selectStones returns true directly, because a check after a deliberate stop would look at a query that never finished. The search side gets the same check in rowsWhere, the count queries and matchIds. The wrappers then assign m_search's error every time, so a stale message from an earlier failure does not stick to a later success.

The open race is a separate problem. Switching a new file to WAL needs it alone for a moment, and SQLite's busy handler does not wait for that the way it waits for a write. The second process therefore gets SQLITE_BUSY or SQLITE_LOCKED at once. Raising the timeout would do nothing here, so I retry the four PRAGMAs myself. execWaiting() loops every 10 ms within a QDeadlineTimer of busyTimeoutMs. It masks the native code with 0xFF so the extended codes count too, and it gives up at once on any other error. I move the 5000 into busyTimeoutMs in the header so the connect option and the retry share one number.

The edge cases are these. A stone that simply is not found must still return nothing; readFailed only adds an error when one is really there. A prefix with no sequence row yet reads as 0, not as a failure. The retry must not hide real errors such as a file that cannot be opened, so only codes 5 and 6 are retried.

The tests should pin three things. After the "-wal" is lost, the remaining 465 stones count correctly, a note names the lost range 2026-000466 to 000507, the next stone gets 2026-000508, and the note appears only once. This needs a second connection held open so the journal is not folded in when the first closes. Next, damaging a leaf page or a table's root page turns each read into an error, never a shorter list. Last, opening the same new file from two connections at once should succeed. The header also needs the new overrides and comments.